The Training Matrix window can be printed or exported to CSV, but a CSV turns every date into plain text. A spreadsheet program then guesses what those dates are, often getting the day and month the wrong way round, so the matrix cannot be sorted or filtered by date. Users want a button on this window that saves the matrix as a real spreadsheet file (.xlsx), with the dates stored as dates in their cells. It should sit beside the CSV export, in the tab order and with its own access key.

Today frmTrainingMatrix builds a row of PellamButtons: print, export to CSV, help and return. It adds them to a horizontal layout, sets the tab order across the grid and those buttons, and connects the Click of each button but help to a slot. cmdExportMatrix_Click hands the whole job to ui::exportGridToCsv with the app state and the grid. Nothing in the window offers a typed export, so a matrix full of completion dates arrives in Excel as text.

The shared grid-export code is gaining ui::exportGridToSpreadsheet(AppState&, Grid&). It writes an .xlsx file with a bold, frozen header row, dates as date cells and hour or count columns as numbers. Every grid also gets it from the context menu and from Ctrl+Shift+E. This form only needs a visible button that calls that function, just as the CSV button calls exportGridToCsv. I won't reimplement file choice or writing here. The shared function already handles the picker title, the suggested name with the .xlsx ending, the last export folder and the failure messages, so the two exports stay consistent. A separate "format" choice in the CSV dialog would be clumsier than a second button.

The form needs a new member cmdExportMatrixSheet_ in the header, built in the initializer list between cmdExportMatrix_ and cmdReturn_. The header already declares members in that same order, so initialization follows it. Its caption is "Export to a &Spreadsheet...", which matches the grid's context menu entry. The S access key should not clash with "&Export to CSV..." or "&Return", though I should check the print button's caption and the help button's key to be sure. The button goes into both the layout loop and ui::setTabOrder right after the CSV button. Its Click connects to a new slot, cmdExportMatrixSheet_Click, declared alongside the others. The Return button stays the default and cancel button.

For tests, the grid-level test already pins the spreadsheet output: the picker title, the .xlsx name, and the dates and hours typed correctly. At the form level, a test should check that the new button exists under its object name and sits between the CSV button and help in tab order. Clicking it should open the "Export to a Spreadsheet" picker, and answering it should write a workbook from the matrix grid.